The overtime reminder ("Please enter amounts in Annual Salary and Approved Percent Boxes.") is hard-coded privately in the Form2 paysheet code. User-facing message text should live in one shared place so wording stays consistent wherever the reminder is shown and can be maintained centrally.

Right now kReminder sits in the anonymous namespace of this file. Form2::total shows it with the title "Attention" when remind is true and either txtAnnual or txtApPercent is empty, or both values are zero. Because it is file-local, any other screen needing the same reminder would have to copy the string, and the copies could drift. I will move the text into the common messages header under a name that says what it is for, include that header here, and use it in total. I prefer this to just lifting kReminder out of the anonymous namespace, since that would tie a general message to Form2's file and keep a vague name.

The text has to stay byte-for-byte the same, including the \r\n breaks, and the "Attention" title and the conditions in total do not change. Other places that may hold their own copy of this text still need a look. A test should check that total(true) with empty boxes shows exactly that text and title, and that total(false) shows nothing.